Joining many inputs on the command line is slow. Each input's duration is measured one after another before the join starts, so a long list of files waits on every probe in turn, even on a machine with many cores. The measuring should run in parallel. What the user sees must not change. The error reported is still the first one in list order. A FIFO or a folder in the list must still be refused without anything ever opening it and waiting on it. A stop signal must still end the run promptly while measuring is under way.

Today `CommandLineJoin::Join` walks `inputPaths` once. For each input it calls `JoinInputCheck::Problem`, then `MediaDurationProbe::Probe`, then checks `StopSignal::Received`. The first refusal, failed probe or signal ends the loop. Because the work runs strictly in sequence, those checks fall out in list order naturally. The cost is that every probe waits on the one before it.

I want to measure with `ParallelDurationProbe` across all cores. The catch is that a probe must never be handed a FIFO or a folder, because opening one would block. So I run `JoinInputCheck::Problem` over the whole list first and stop at the first refused input. Only the inputs before that one, the first `usable` ones, go to the parallel probe. Anything after a refusal is never touched. That matches the old behaviour, where the loop never got past that point.

Results are collected in index order. For each index I call `WaitFor` with a 100 ms poll and check `StopSignal::Received` between polls, so a signal still stops the run while a slow probe is in flight. Waiting in order also gives the right error precedence. Suppose a broken file sits before a FIFO: the broken file's failure is reported, and the FIFO refusal is returned only after every usable input has measured cleanly. Each outcome's messages are replayed into `LineMessageSink` when its turn comes, so the failure line comes from that input and not from a later one. The fallback text "Can not get the duration of …" stays. The probe lives in its own scope, so returning early destroys it. I still need to check that its destructor cancels or joins the outstanding work and does not leave threads running.

A test should run two mixed lists and confirm that the failure reported is the first in list order. One list has good, good, broken, good, FIFO and should report the broken file. The other has good, good, good, FIFO, broken and should report the FIFO refusal. Each run should print exactly one error line, exit with status 1, and leave no output file.